The software GPU's shader interpreter keeps each register as a single 16-wide vector value, and code throughout the pipeline indexes and bit-casts that value directly. This ties the whole build to one vector width. We want the interpreter to run correctly on any x86-64 processor and to use an AVX-512 loop only when the processor actually has it. Vertex shading, attribute interpolation and render-target writes in the draw path must keep their current per-lane results: vertex ids, positions, attributes and pixel colours should come out bit-for-bit as before.

Today the draw code treats a shader register, shader::Lanes, as a vector it can subscript, assign and memcpy by address. In runVertices I build a ULanes of vertex ids (startVertex + first + i), bit-cast it with shader::asFloat and assign it to the id register. I then read positions and attribute sources with reg(...)[i]. fill() writes the interpolated values lane by lane, and the pixel output step copies each colour channel out with memcpy from &ps_.reg(...). All of this assumes Lanes is itself a 16-float vector.

That assumption is what has to go. The interpreter is gaining a separate loop built for AVX-512 that is picked at run time, and other code is moving to 4-wide F4/U4 vectors so the baseline build needs no wide instructions. A register therefore becomes plain storage with two views: float lanes in f and integer lanes in u. Operators and asFloat on a 16-wide ULanes no longer apply to it. I could keep a 16-wide vector type and convert at every boundary, but that keeps the wide type in code that should not depend on it. Giving callers explicit float and bit views is simpler and says clearly which view each site means.

So the id register is written through .u lane by lane. This stores the same bits the old asFloat cast produced, just without building a temporary. Position and attribute reads use .f[i]. The z fallback stays 0.0f when the position has two registers, and the w fallback stays 1.0f when it has two or three. fill() writes .f. The output copy reads from the .f array, and the size is still sizeof rgba[c], which is kLanes floats. That only holds if f has exactly kLanes entries with no padding in front, which I should confirm in the register definition.

Other places that subscript or cast Lanes, such as the sampler and output-merger files, change the same way. The machine's register write helper goes away with the move. Tests should pin down that SV_VertexID-style inputs arrive as exact integers, including a partial last batch where count is less than kLanes, and that rendered pixels match the previous output with and without the wide kernel enabled.